Converting a range array to a mix array goes wrong when one of the ranges is empty, meaning its lower bound is above its upper bound. The value count in the header is right, but the body still gets an entry for the empty range: a flagged lower bound followed by a smaller upper bound. That is a malformed range that other readers of mix arrays will misread. Empty ranges should be dropped from the output. If every range is empty, the result should be the empty set, with no header at all. Negative values must still be refused.

Today convertRangeArrayToMixArray returns early only when the span has no ranges at all. Otherwise it walks the ranges once. In that pass it refuses negative bounds with kNegativeInMix and adds up spanCount for each range, which gives zero when lower is above upper. It raises an interval-field overflow once the running total passes kMaxInt4Count. Next, requireResultCount checks the element count of the output, first against the bound 2 * count + 1 and then against an exact size that treats every range with lower != upper as taking two slots. Last, it writes the header and calls pushMixEntry for every range. So for input {5, 3, 9, 9} the header says 1, which is right, but the body holds 5 with bit 31 set, then 3, then 9. For {5, 3} alone the output is a header of 0 followed by a bogus range.

The root cause is that the sizing and the writing both treat "lower != upper" as "a real range" and never skip empty spans. The fix is to leave out any range that holds no value. That changes both the number of elements written and the size that has to be checked. I want the measuring and the writing to agree on which ranges count, and the code should not keep three separate loops that each have to remember the rule.

The include of qovellaPgMixArrayWriter.h points to the shape I want. mixArray::measureMix returns a layout with the value count and the element count, and mixArray::writeMixBody emits the body from the same ranges. The measuring step then owns the negative check and the skipping of empty ranges in one place. I could instead patch pushMixEntry to skip empty spans and adjust the size lambda by hand. That would leave the same rule copied in two places inside this file, and other mix-array writers could not share it. With the shared helpers, the local pushMixEntry goes away, and the scalar-to-mix path calls pgRangeArray::pushIntoMixArray for its runs. The negative-value message moves to mixArray::kNegativeValue, so the local kNegativeInMix constant can go. The text the tests expect must stay "mix array cannot hold negative values".

On edge cases: when every range is empty, the layout's element count is probably zero, and I return before writing a header, so the empty set stays headerless just as a truly empty input does. The value count goes through requireInt4Count with kCountOverflow. The element count goes through requireInt4Count with its default message. I then reserve the exact element count before writing. I still need to check which sqlstate requireInt4Count raises for the value count, because the old code used intervalFieldOverflow there. I also need to check whether measureMix refuses negative bounds inside an empty range, such as {-1, -5}, as the old loop did, since it checked bounds before looking at the span.

Other callers that build mix arrays still need a look. They should use the shared writer too, or at least follow the same skip-empty rule, so the formats stay the same everywhere.

The tests should fix the new behaviour. {5, 3, 9, 9} should give {1, 9}. {5, 3} alone should give an empty result. The existing cases should keep passing: the empty input, the single values at 0 and INT_MAX, and the range 0 to INT_MAX - 1 with its flagged lower bound. The odd-length input should still raise 22P03 with "invalid int4 count to represent a rangearray", and the negative inputs should still raise the negative-value error.